When a dialog refuses an empty name on Confirm, the tip that explains the refusal beside the name field vanishes as soon as the pointer leaves the Confirm button. That is exactly when the user heads to the field to fix the name. The tip is also left behind when the dialog window moves or resizes, and it outlives the dialog when the dialog hides. A field tip should stay while the user moves to the field. It should follow the field when its window moves or resizes, and it should go away when that window hides.

At present `TipLabel::eventFilter` hides the tip on any Leave, after the usual delay, whatever the tip explains. Activation changes hide it at once. The label only knows its owner window through `setOwnerWindow`, and nothing records which field it sits beside. So it cannot tell a field tip from an ordinary hover tip, and it cannot re-place itself. I'll replace the setter with `setOwner(window, field)` and keep the field in a `QPointer<const QWidget>`, so a destroyed field simply reads as null. On Leave I skip `hideTip` when a field is set. Activation changes still remove the tip, so it can't linger forever.

For Move and Resize I only react when the watched object is the owner, because the filter presumably sees other widgets' events too. In that case I re-place the tip beside the field's current global rect through the existing field-aware `placeTip`. A tip without a field, or one whose field is hidden, was placed for a point of the window's old place and now means nothing, so I hide it immediately. A Hide of the owner also hides it immediately. The ToolTip callers that set the owner must move to the new setter, and the header comment should describe the new behaviour. Tests should pin down that Leave events on the button, the host and the field itself keep a field tip visible with its text, well past the hide delay. They should also cover dialogs that refuse on Confirm while being clicked and moved under a real pointer.